The document views host names its handlers differently from the rest of the editor window, where handlers are named after the control and event they answer (FormResize, FormCloseQuery, WaveformBaseSelection). The overview frame handler and the peaks-building call use loose descriptive names, so it is hard to trace which handler belongs to which control event. Bring these names into line, with no change in behaviour.

Today createViews builds the display peaks through m_peaks.open(*views, shownFile, true). On a nonzero code it deletes the button and page and returns that code. It then wires the display's selection and caret signals to m_view handlers through lambdas, and wires the overview's OnFramePosSizeChange through a lambda to overviewFrameMoved. That handler does nothing when there is no current view or the display has no samples. The handler name describes the action rather than the control and event it answers, unlike WaveformBaseSelection and WaveformBaseCaretPositionChange right beside it. The peaks method is named as if it were a file open, not a peak build.

I will rename the overview handler after its control and event. Since it takes no arguments, I will connect the signal straight to the member function; Qt accepts a slot with fewer parameters than the signal, so a forwarding lambda is not needed. The caret lambda stays, because it calls into m_view. The header declaration changes with it. Renaming the peaks method also touches its own class, and every other caller of open still needs a look. A test should confirm three things. A peaks failure still returns its code without leaking the button or page. Dragging or resizing the overview frame still moves the display. With no document, or an empty one, the handler still does nothing.